Reading an EM program from the instrument saves it as read, but showing it then replaces its total time with the sum of its steps, even when the program type did not change. The shown and stored total should stay as the instrument reported it.

Today txtReadProgram_Change sets cbType with signals blocked and then always calls cbType_Click. The comment there says this is done "so that the total shown is always the sum of the steps in use." As a side effect, merely showing a program overwrites its stored total. So after reading program 5 as EM, the stored record ends up with a recomputed duration, not the instrument's own. The list's normal change step only runs the type logic when the selection actually changes. I'll do the same: work out the target entry (0 for Type 0, otherwise 1) and compare it with cbType's current index before setting it. Then I call cbType_Click only if the two differ.

A real type switch still recomputes, as before. Showing a program whose type matches the current selection leaves its total alone, whether the total came from the instrument or the store file. The test for reading EM into program 5, which was already EM, should now expect both the reloaded store and the in-memory store to equal InstrumentEm() exactly. It should also expect lblDuration to read "Total Time: 205h 45min". It should still expect the request count of 138, the name "Instrument EM", and the 24 vial lines.